On the embedded back end, searching members by one or two characters of a name or address has no index behind it: every member is read and checked, so a short search gets slower as a shop's member list grows. The service back end already answers these from an index of characters and pairs. The embedded back end should get the same kind of index, kept current as members are added, renamed and deleted. The member list should use it to choose between walking its order and gathering matches, without sorting the first page.

Today this test treats the embedded back end as having no index for short texts. In `searchesReadTheirIndex_data` the rows for two characters of a name and one of an address have an empty embedded column, and the test skips them with "no index holds fewer than three characters". `choosesByTheFirstMembers` on SQLite only checks that the condition it gets equals the plain `search::where`, which means every member is checked. `indexIntact` only runs the full-text table's integrity check. All of this has to change now that the embedded back end keeps a `hy_hy_grams` table with triggers, filled by an upgrade step beside the tills. The table description narrows the short-searched columns to name, pinyin and address and leaves number and phone to the service back end.

The first question is how to prove the grams table is correct after a sequence of writes. Triggers can drift: a rename that leaves old pairs behind, or a delete that misses some. The strongest check I have rebuilds the table from scratch and compares. So `indexIntact` copies `hy_hy_grams` into a temp table, empties it, and refills it with the same statement the upgrade uses, `db::fillShortGramsBetweenStatement`, bound over 0 to the largest qint64. It then counts rows that differ in either direction with two `except` queries. Checking both directions matters because the table must hold exactly what a fresh fill gives, no more and no less. The temp table is dropped afterwards so the check can run again in the same test.

The trigger test needs short searches at each step. After insert, "钱孙" and "q" (the pinyin) find the member. After the rename, "钱" finds nothing, "吴郑" finds the member, and "q" still does because only the name and phone were updated, not the pinyin. After changing other columns, "郑" still finds the member and "1号" in the new address does too. After delete, neither does. I also call `indexIntact` after the rename, not only at the end.

For the list's choice, the embedded comment should say that one or two characters are counted from the index alone: members that hold the text as often as the sample is long are walked from the first member who holds them, and the rest are gathered. Only the three-character case keeps the old equality check. For short values I ask `test::planOf` for the plan of the first page, with the list's order and `limit 501`. The plan must read `hy_hy_grams` and must not build a TEMP B-TREE, because the first page should come out in order without a sort. It must search through the `userid, hyid` index exactly when the rows are walked, and by INTEGER PRIMARY KEY when they are gathered. Today's rows give counts of 150 and below, so I add 450 members holding "后来" after the others to get a case above the threshold. In the test I split at `count >= 400`. The sample's real length should be checked against that number. The `order` index name moves above the back-end branch so both branches can use it.

The upgrade-from-version-9 test rebuilds the older schema by dropping things. On the embedded back end it now also has to drop the three grams triggers and the grams table, since version 9 had none of them.

Other files carry the fill beside the tills, with a `rowsPerKey` of 10 for members so each range holds the tills for about as long as before, and its own test with `fillMark`. Here I only need the search side and the index's exactness.